A comparison run has two gaps that only the unit tests cover. The engine now writes result items differently: titles carry \uXXXX escapes, items have extra members and id attributes, and some items have no anchor. Such items must still give the same figures and whole, correct titles and addresses. Sometimes the engine also answers with a security-check page instead of results. An automatic run must then stop sending queries and tell the user to finish the check in the page below. It must resume the same sentence once the user passes the check. Both behaviours need end-to-end confirmation through the real browser.

The end-to-end suite drives the form against the local search engine through a real web view. It starts a run, waits for the end-of-run box and compares the queries sent, the final figures in Label2 and the request spacing. Until now it only ever serves the simple item markup and never a check page. The scoring and comparison changes for today's markup and for the check page are pinned at unit level with hand-fed bodies and addresses. Whether the loaded page, the marker splitting and the timer behave the same in a live browser is still open.

For the markup I switch the engine to realistic items with its new setOptions, run automatically and expect kFinalFigures unchanged. Then, for each of the five pieces, at slot piece times AnalysisState::kSlotsPerSentence, I check three things. The first title is the common site's title. The next two are the numbered result titles followed by the first 12 characters of that piece's query. The third address starts with the percent-encoded query prefix. Decoded escapes show up in the Chinese titles. A misaligned extra member or id attribute would shift titles into address slots. An item without an anchor must not swallow its neighbour, which is probably why the second result still lands in slot + 2.

For the check I ask the engine to demand it for queries containing 秋. That should hit the third piece, since the waiting message names sentence 3. Once the label shows that message, I wait three and a half seconds, more than three timer ticks. In that time no new request may arrive and the label must not change. This catches the failed-page repeat logic treating the check as a failure. To pass the check I click the continue anchor with JavaScript in the view's own page. I find it as the QWebEngineView child of WebBrowser1, so I need the web engine headers. A request sent straight to the engine would skip the browser's navigation, which is exactly the path the comparison has to react to. After passing, the engine answers the same query with results. The run must take that page as the pending sentence.

The expected query list is the normal one with the third query doubled. The final figures stay kFinalFigures, which shows the check page was never scored. The requests must still be a second apart. Stop during a check and manual runs are left to the unit tests.